The download window's two servers are fixed in the program, so users cannot point it at another server or a local mirror without rebuilding. I want both server addresses kept in the settings file under the main section. They should be read at startup, written back on save, and set back to today's addresses when settings are reset. An address that is missing or left empty in the file should fall back to its built-in default, because an empty server address makes no sense. Everything else about settings loading and saving stays as it is.

Right now the settings code reads and writes the Main section as a fixed run of values. ResetSettings assigns defaults field by field, LoadSettings pulls each key through ini.ReadBool and its siblings, and SaveSettings writes them back in the same order, ending Main with FlipBoard and ForcePhilippinesNotation before the Engines loop. Nothing there covers the download servers. I'm adding DownloadServer1 and DownloadServer2 as std::string fields of TSettings. Their defaults live in a header constant, with the first one being the selected server, and they go next to the other Main values in all three functions.

A plain ReadString with a default isn't enough. That default only applies when the key is absent, and a line like "DownloadServer1=" would hand back an empty string. So I'm adding a small helper, ReadNonEmpty, beside ReadRanged. It reads the string and swaps an empty result for the default. ReadRanged clamps or falls back for out-of-range integers, but there is no range for text, so emptiness is the only check. I'm not validating the URL format or stripping a trailing "/". The header comment says the defaults carry no trailing slash, and whether the download window copes with one entered by a user probably still needs a look. ResetSettings gets the two assignments too, so a reset really restores the defaults rather than keeping whatever was loaded.

On saving, the two keys go right after ForcePhilippinesNotation, so the file order stays predictable. The existing test that checks the exact text of a freshly written file has to expect the two new lines, each holding its default, before the Engines section. A further test should load a file with an empty DownloadServer1 and check that the default comes back, and load a custom value and check that it survives a save and reload.